A page that calls window.print() can pop up a print dialog window over the browser. Script dialogs like alert, confirm and prompt are already suppressed, and hostile pages should not be able to open print dialogs either. Page-initiated print requests should be silently ignored.

Today the view adapter connects "script-dialog" to handleScriptDialog, so alert, confirm and prompt never appear. The ScriptDialogsNeverShow test checks this through the page title reading "answers:true,false,null". Nothing handles WebKitWebView's "print" signal, though. WebKit's default then probably runs a print operation and opens a GTK print dialog as a new toplevel. The simplest fix is to connect "print" in the WebKitWebViewAdapter constructor, next to the other handlers, with a handler that returns TRUE. That marks the signal handled and stops the default dialog. A captureless lambda with + is enough because no adapter state is needed. A named member in the style of handleScriptDialog would only add code that does nothing.

The test extends ScriptDialogsNeverShow. It records g_list_model_get_n_items(gtk_window_get_toplevels()), then runs "window.print(); document.title = 'printed';". It waits until the title reads "printed", which also shows that print() returned and the script went on. Next it runs the loop for a further 500ms so any late dialog has time to appear. Finally it checks that the toplevel count has not changed.